The task processor's loop has several gaps that need behaviour tests to pin them down. A registration that has been removed can still receive events: the current rule only holds them back for a limited number of cycles. A new task that lands at a freed task's address can pick up the old task's event from the same batch. Posted work costs a descriptor per post, and a synchronous caller can wait forever on a loop that is stopped or never started. Work still pending at Cleanup should be dropped without running and should not keep the loop alive.

Today the tests accept a quarantine. The existing test for it expects the stale registration to be skipped in the first two cycles that have events, then dispatched once (stale.dispatched equal to 1). That is the flaw. A registration that outlives its removal, because a dup keeps the file open, goes on being reported by the kernel for as long as the file lives, and after removal the task behind it may already be freed. No number of cycles is enough. I am recasting that test to require that the stale task is never dispatched. The counter on the same file drives four cycles and calls Cleanup on the fourth, so the test expects counter.dispatched to be 4 and stale.dispatched to be 0.

The same root problem appears inside a single batch. If dispatch recognises a task only by its address, a callback can remove another task whose event is already in the batch and then register something at that same address. The new test mimics the allocator handing memory straight back by re-registering the same object, on an eventfd that never becomes readable. Whichever of a and b runs first replaces the other, so exactly one dispatch must happen. The fix probably has to give each registration an identity of its own rather than relying on the pointer. I am also switching the existing in-batch test and the new one to EPOLLOUT | EPOLLONESHOT. An eventfd is always writable, so level-triggered registrations would report again in later cycles and muddy the count. One-shot leaves only the event in question.

Posted work is the next piece. The old CAsyncWork opened an eventfd and registered it per post, so each RunAsyncTask cost a descriptor and a registration, and the order in which posts ran depended on the kernel. I am moving it onto a queue handed to the processor. The test blocks the loop inside one task, snapshots the open descriptors, posts 50 closures, and checks that the descriptor set has not changed. It then releases the loop and verifies on the loop thread that the closures ran in posting order.

Synchronous work must not hang. CancelIO and the device reader wait on the loop. If the loop is cleaned up while a caller waits, or was never started, the wait has to end with a failed result that carries a message, and the function must not have run. Both cases go in one test. If the caller is still blocked, the test detaches it and reports a failure instead of hanging the suite. That is why everything the caller touches lives in shared_ptrs.

For Cleanup with work pending, the edge case is that engine work captures the processor itself, which forms a reference cycle. The test posts 50 closures while the loop is busy, each holding a probe and the processor. It expects the probe to be freed by the time Cleanup returns, even though the loop thread is still inside the blocking task. After release and the last strong reference are gone, the weak pointer to the processor must expire, and none of the closures may have run.

Around this, the socket and timer tests need coverage for sends queued during a partial send, for closed sockets whose events reach a new socket at the same address, and for closing a timer from another thread. CAsyncWork loses its eventfd, its self-reference and its Cleanup.